When zelk refuses a bad camera or pattern file, the message it prints today is vague or comes straight from the plug-in. For a camera file it says only "cannot load the camera parameter file", and for a pattern file it says "Pattern Data read error!!". Users cannot tell what is wrong with the file. The messages should instead say what the file is and why it does not fit. Some failures also need coverage: a truncated pattern, a video configuration that names a missing image folder, and a video output path that cannot be written.

The parametrised Failure cases pair an argument line with the text zelk prints for it. Two of them pin down messages I want to replace. BadCamera expects "cannot load the camera parameter file FOLDER/short.dat". BadPattern passes through the plug-in's "Pattern Data read error!!". Both describe the failure without naming the cause. The fix is for zelk to check the file before handing it to the plug-in. A camera file is then described by its size: 22 bytes, not 136. A pattern file is described by the first token that is not a whole number, so value 4 is "many".

I am updating the expectations rather than just loosening them. That way the test states the exact wording users will see. For a truncated pattern I only pin the prefix up to "it ends after". I build cut.patt from the first 4000 characters of arrow.patt, and the exact point where it stops depends on that file's layout. I don't want the test tied to that.

The fixture also gains cut.patt and nodir.xml. nodir.xml points its images element at "nodir", so the expected message names FOLDER/nodir, which is probably resolved relative to the configuration's own folder. That needs a check in the loader. UnwritableVideo uses /proc with --frames 1, so the run fails at the writer rather than the source.

The CLI tests elsewhere change in step: they now require exactly exit code 1, a single "zelk: " line with a named prefix where the test gives one, and unchanged inputs.